When the capture program is told to stop while a capture is running, the tmux it started, and everything that tmux started, can be left behind. This happens on SIGTERM or SIGINT, or when the application closes its end of the program's input. The leftovers are processes the application has no way to reach or clean up. A hung tmux makes this worse: the program can sit there until its own limit on a tmux run expires. Whichever of the three ways it is told to stop, the program should promptly end that tmux and all it started, write no output file, and exit with a non-zero status.

Today `main` builds a `CaptureRunner` and hands stdin and stdout to `serveCaptures` with the idle time from `parseServeArguments`, and it installs no signal handling. A SIGTERM or SIGINT therefore kills the program with the default action. The tmux child runs in a process group of its own, so it never receives that signal and is orphaned along with whatever it started. A closed input is noticed only when `serveCaptures` next reads. During a capture nothing reads, so a hung tmux keeps the program busy until the run limit ends it.

The plan is one shared `ChildProcessStop`. The signal handlers, the input watch, the runner and the serving loop all see the same object. It is allocated once before any handler is installed and never freed, because a signal may arrive at any moment until exit. The handler only calls `stop()` and saves and restores `errno`; I am assuming `stop()` is async-signal-safe, probably a write to a pipe that exposes `descriptor()`. The stop has to reach the tmux runs: the runner passes it to `TmuxScreenSource`, which presumably ends the child group with SIGTERM and a grace period through `ReapedChildProcess::end`, so tmux can clean up what it started outside its group. For a closed input I considered polling stdin in the serving loop, but that wait does not happen while a capture runs. Instead a detached thread polls stdin for `POLLRDHUP` with no timeout, retrying on EINTR, and calls `stop()` once the poll reports. I parse the arguments before installing anything, so bad arguments still fail plainly.

Edge cases: `POLLRDHUP` fires on a socket whose peer has shut down. For a pipe I am counting on the poll returning with the hang-up flag set, which triggers the stop as well. `serveCaptures` must distinguish a plain end of input from a stop, and it returns its stopped status when the runner throws `ChildProcessStopped`. The test should cover SIGTERM, SIGINT and closed input against a hanging tmux. It should check that the hung tmux processes end well within a few seconds, that the exit status is non-zero, and that no PNG was written.